When every normal row is hidden, the grid holds its header rows as normal rows, and some features then treat the header as ordinary data. With row deletion allowed, pressing Delete can remove a header row or empty it. With row insertion allowed, Insert can place the new row at or above the header, so the typed text does not land below the captions. UnGroup in this state can lose the grouped column's captions on the held header rows. The header should stay intact in all three cases, with one or more header rows, and the row values should come back unchanged.

The key handling and the grouping code both take FixedRows() as the boundary between header and data. In KeyAfter, Delete is allowed when RowCount() - FixedFooters - FixedRows() is at least one. InsertRowByKey decides it is "on the header" when the current real row is below FixedRows(), and then inserts at FixedRows(). In TRowGrouping, ColumnAsideTexts, its per-row overload and SetAsideText all use FixedRows() to decide how many rows take their text from FCaptions. While the header is held as a normal row, FixedRows() probably no longer counts it. So Delete treats the header as a deletable row, Insert can put the new row at the top, and the caption list in grouping covers too few rows. When UnGroup then puts the grouped column back, the held header rows get group values or nothing in place of their captions.

The boundary I need already exists. FHeldHeader.End() gives where the header really ends for the key handlers, and FRows.HeaderRows() gives the same for the grouping model. I will use these in the three places instead of FixedRows(). The Delete guard then counts only real normal rows, and the insert path puts the new row right after the held header. I considered special-casing the held state inside DeleteRowByKey, or reinstating the fixed rows before UnGroup runs. Both would spread the knowledge of holding into more places, while the real fault is simply a wrong boundary. Other code in grouping that still reads FixedRows(), such as PutColumnBack and its neighbours, needs a look to check whether it should use HeaderRows() too.

Edge cases include a grid with two header rows, where every held caption row must keep its own caption and not just the first. Focus can be on a column other than the grouped or name column. Also, Insert followed by typing and Return must write into the new row and not into the header cell. The new row's place among the hidden rows does not matter, only that it sits below the header.

The tests fill the grid, hide rows 1 through 4 so no normal row is in view, and act from there. For Delete and for Insert plus typing, after UnHideRowsAll I expect FixedRows() to be 1, the header caption "head" to be untouched, and the stored names to match the originals, plus "new" in the Insert case. I compare them sorted past the header so the new row's position is free. For UnGroup, I group column 1 with AutoSortForGrouping off, hide all normal rows, ungroup and unhide. With one and with two header rows, I expect the column to read its captions followed by g1, g1, g2, g2.